When a format has no tail, a segment that is not the last one reads exactly up to where its own part ends. The encoder then treats it as the final segment and gets no end for its own part. Segments should be told they are last only when they really end with the input, whatever the tail length.

Today the segment request sets qwOwnTo to zero, which means "runs to the end", by testing span.readTo > span.ownTo. That test only works when every non-last segment reads a tail past its own part. With a grid whose tail is zero, a middle segment has readTo equal to ownTo, so it is opened as if it were the last and its output would run on past its share. The Ogg format has the same test. The fix is to stop inferring "last" from the tail. SegmentSpan carries an explicit `last` flag, and both formats pass zero only when it is set. Whatever builds spans has to fill the flag. The module-supplied plan path can take it from dwFrames == 0. The near-even planner probably also needs to set it on its final span, and I still need to check that.

While I am here, both constructors repeat the same four casts from the module's grid record. I am moving that into one SegmentGrid::Of helper and initialising m_grid in the member list. That means checking that m_grid is declared after m_failure and m_encodeWarmup, so the initialisation order matches. A test should plan with tail zero and assert that only the final segment gets qwOwnTo zero, and that every other segment gets its ownTo.